The dice in Form1 come from a shared random source that the form changes as it draws from it. Because of that, what a user rolls cannot be reproduced from one launch to the next. Each start of the program should roll the same sequence of dice, with each run picking up where the previous run stopped. That way results can be replayed, compared and checked in tests.

Today Form1 holds a non-const RandomSource& and draws from it directly. Each draw probably moves that object's internal state. Anything else holding the same reference can move it too, so the sequence a run sees depends on history outside the form. I plan to hand Form1 a const DieSource& instead, a source that is probably addressed by die index, like the Philox-based source that main now includes. The form then owns its position as m_nextDie, starting at 0. I prefer this to giving the old RandomSource a fixed seed: a shared stateful generator would still let other users shift the form's sequence, while a const source plus a local counter makes the form's place explicit. The nested RunView class also goes away, so fail takes only the description, and I have to update its callers.

The main risk is the counter's bookkeeping. m_nextDie must advance by exactly the number of dice a run consumes. I still need to decide what happens when a run fails or is abandoned part-way, because the next run's first die depends on it. The program's setup also has to build and pass the new source. Tests should pin down three things: two forms given the same source produce identical results for the same inputs, a second run continues past the first run's dice rather than repeating them, and a fresh form starts again at die 0.